Several forms build their drop-down pickers by hand with the same few lines: create the combo box, name it, place it, and give it an 18-pixel Arial font. The copies risk drifting apart. Every form's pickers should come from one shared widget helper, so they stay consistent with the page's scaled controls.

The shared widgets header already offers makers for labels, text fields and panels. Combo boxes have nothing equivalent. The room music panel has its own anonymous-namespace Combo helper, and the zone config form has a near-identical Picker. The AC settings and requests forms write the same sequence inline: set the object name, call setGeometry, and set an Arial font with setPixelSize(18). I'll add a maker next to MakeTextField with the same shape: parent, QString name, QRect place, and pixelSize defaulting to 18. All existing callers can then drop the argument and keep their current font.

In the header I only need a forward declaration of QComboBox. The implementation file needs the include. After that I'll delete the local helpers and the inline code and check that nothing else still uses them. Callers pass const char* names, which convert implicitly to QString. A test should confirm that the object name, geometry and font family and pixel size all match what was passed in.